The table of malformed ELF inputs for the version-record reader misses several ways a file can go wrong. Nothing checks a file whose magic number is wrong, one cut short right after the identification bytes, or one whose section header entry size is zero with the table placed at the end of the file. The one record-name case only puts the name exactly at the end of the name table. Please add rows for a name far beyond that table and for a name cut short by the table's end, so each bounds check the parser needs is pinned down.

addElfRows builds, from one good ELF image, a set of damaged copies. withIdent changes a single identification byte. withHeader changes the file header, withSection changes one section header, and left() cuts the image short. Each copy is a test row. The rows already cover big-endian data, an unknown class, cuts in the file header, in the record and in the section header table, small entry sizes, no sections, and a bad name table. There is a gap at the magic number: no row flips EI_MAG0. There is a gap in truncation too. A cut at sizeof(Ehdr) - 1 is covered, but a file that holds exactly EI_NIDENT bytes is not. That file has readable identification bytes and nothing after them, which is a different boundary.

The old name row sets sh_name to names.sh_size, so the name begins just past the table. That only proves the start offset is checked. I want two sharper rows. One sets sh_name to 0x7FFFFFF0, where an offset-plus-length sum could wrap or grow very large. The other shrinks the name table's sh_size to section(record).sh_name + 3. The name then starts inside the table but has no terminator before the end, so the reader must stop at the table's end and not read past it. I am also adding e_shentsize of 0 with e_shoff set to size. An empty-stride table at the very end of the file is an edge that the "too small" row (sizeof(Shdr) - 1) does not reach.

These rows should show that the parser turns down each input cleanly. They should not crash it or make it read past the buffer. The expected outcome is probably passed through row() as the default, as it is for the other damaged rows, so I still need to look at how row() sets expectations. If any new case fails, the parser code needs its matching bounds check.